The page setup — paper size, margins, title, author and the like — is forgotten every time the application is closed, so anyone who always scans to, say, Letter with their own margins and author name has to enter it all again on each run. The setup should be remembered and restored the next time the main window opens. Whatever is restored must be checked exactly as user input is: a stored paper size the application does not recognise should fall back to the default rather than being carried into the PDF.

Today the main window holds a PageSetup that is set through setPageSetup and read back through pageSetup(), and the existing test pageSetupReachesTheMediaBox shows it reaching the PDF's media box. Nothing ties it to persistent storage, so a fresh TMain built over the same dialogs starts from the defaults. The need is plain: the setup has to outlive the window. QSettings is the obvious store for a Qt desktop app. The test can build a second TMain from *dialogs_ and expect it to read what the first one wrote.

I save whenever the setup is set, not only at close. The test creates a new window while the old one still exists, and that should still see the values. On load, the stored fields should not be copied in as they are. I want them to go through the same validation that setPageSetup or the dialog already applies, so an unknown size such as "Napkin" ends up as an empty size string, which I take to be the default. This keeps one place deciding what is valid, and it covers settings files that are hand-edited or left over from an older run. Keys live under a "page/" group, with "page/size" for the paper name. The other fields (margin, title, author, and the int field) need keys of their own, and comparing the whole PageSetup needs an equality operator if one does not exist yet.

The test sets a full, non-default setup, checks that a new window returns it unchanged, then writes a bogus size straight into QSettings and checks that the size falls back to empty. The test fixture probably needs an isolated organisation or application name, or cleared settings, so runs don't leak into each other or into the user's real config. That still needs a look. I am also rewrapping one long QCOMPARE in the drag test to match the formatter.